Two problems with startup. Started where no display is available, the program is ended by Qt's own failure while the application object is being built, and the user gets no clear message or ordinary exit. Separately, the simulated demo service reads and writes the same settings as a real session, so trying the demo can overwrite the MIDI devices the user chose. The demo should keep settings of its own.

Right now `main` builds `QApplication app(argc, argv)` with nothing around it, so a missing display is handled only by Qt. I want a guard that exists only while that constructor runs and is gone once it returns, so that later failures are handled as they are today. A scoped block cannot do this, because `app` has to outlive it. So I hold the guard in a `std::optional` built with `std::in_place` just before the constructor and `reset()` right after. What the guard does when the display is missing, probably printing a short message and exiting, lives in its own header, and I need to confirm that it only acts during construction.

For settings, `paths` always comes from `SettingsPathsForThisProgram()`, and the `api` captured by the restart lambda is separately chosen by checking `service->Name() == "simulated"` to pick "demo". I compute that check once as `demo` and use it in both places. When it is true, the normal paths go through a helper that derives demo-specific read and write paths from them, which still needs writing. A test should show that a demo session saving its state leaves the normal settings file unchanged, and that the demo's paths differ from the normal ones. If possible it should also cover a start with no display, which should end with the message and not a crash.